The final checks compare dw, the tip clearance and the tooth collision against the nominal tip diameter da. When the tip lies beyond the tool's reach (kmn < 0), the tool cuts the tip back to its root line at the upper premachining shift. In that case these errors are reported against a tip the gear never has.

The "db > da" check only looks at dFaK against db. It should flag a missing involute at either limit of the finished gear. Separately, when no measuring ball exists for the shift, there is no error for it.

The errors should describe the gear the tool actually produces.

Today CalcWarnings compares g.da[i] with g.dw[i]. CheckSoundness reads the tip clearance from g.TipModeValue[i] and compares g.da[j] with TipLimitDiameter(i) for the collision. It flags "db > da" only when |dFaK| ≤ |db|. All of these use the nominal tip. But when kmn < 0 the tool tops the tooth at daTool, so the real tip is smaller. TipModeValue was probably derived from da, so it can report a negative clearance that the cut tip does not have.

I'll route every tip-dependent check through CutTipDiameter(i), which gives daTool when kmn < 0 and da otherwise. I compute the clearance directly as g.a − (CutTipDiameter(i) + g.dfmax[mate]) / 2 against −eps, with the mate taken from OddEvenIndex. I could instead re-derive TipModeValue upstream, but other results may depend on its current meaning. A local expression keeps the check explicit.

The kmn < 0 error itself stays, because a tip beyond the tool's reach is still worth reporting. The "db > da" test becomes TipWithoutInvolute(i). That covers dFa as well as dFaK on the base circle, and it includes TipInsideBaseCircle, so it matches the new tip-form logic with premachining shifts. The internal-interference check still reads g.IntInterference. TipCollision's documentation now refers to the tips the tool leaves, but whether the value behind IntInterference is actually computed from those tips still needs a look. I also add the NoBall fault from MeasureFaults as "no ball for this x", ahead of the ball-seat checks.

Tests should cover a gear with kmn < 0, where da exceeds the mating root but daTool does not. That case should give no clearance error, while the kmn error remains. Tests should also check a dw lying between daTool and da, and a tooth collision that disappears once the tip is cut back. A case where dFa, but not dFaK, sits on the base circle should now raise "db > da". Finally, a shift with no ball should produce the new message.